The interface maker only ever receives demo interface firmware: images that put a board into an endless loop and do nothing. The project now builds real 4-way and 1-wire interface firmware, and the interface maker should offer those builds wherever they exist. Demo images should remain only for the boards and options that have no real build, such as the ATmega32U4 boards and the 4-way options other than "4w". Then a user can actually flash a working interface.

Today WriteDemoInterfaceFirmware writes every entry of kDemoInterfaceFiles into programFolder under "Interfaces/Arduino4w-if/" and "Interfaces/Arduino1Wire/". Each of those images is a demo image. I need to find where the build or the package put the real hex files. I'll declare a ShippedInterfaceFolder in the header so that tests and the demo bench can use it too. It will look for an "Interfaces" folder holding hex files, first beside the running program (only if a QCoreApplication exists), then in SharedDataFolder when IsInstalled() is true. It returns an empty string if neither has any.

WriteDemoInterfaceFirmware then copies the real files first and writes a demo image only where no real file covers it. For 4-way files the match is on the name up to the version, because demo files end in "_demo.hex". For 1-wire files it is the same name. The shipped folder can be the program folder itself. In that case I must compare canonical paths and skip the copy, or I would delete the source. A failed mkpath or copy returns false with a message, just as the demo writes do. The header comment needs rewriting to say that real builds come first. A test should check that the shipped Nano 4-way file is found under its versioned name and flashes onto a bench board.